In the owner-drawn popup menus, disabled heading items are painted in the grey shadow colour, so they look unavailable rather than reading as headings. Only items that are actually greyed should look grey. A disabled heading should stand in black, while still being impossible to light or choose.

PaintPopup picks each item's text colour from item.enabled. A lit item draws in kLight. Any item that is not enabled draws in kShadow, and the rest draw in black. Win32 tells apart MF_DISABLED, which cannot be chosen but looks normal, and MF_GRAYED, which also looks dimmed. A menu heading is added merely disabled, but item.enabled folds both flags together, so the heading comes out grey. The function already calls GetMenuState to test MF_CHECKED, so I can test MF_GRAYED on that same state value for the colour.

The `on` condition stays tied to item.enabled, so a disabled heading still never gets the kMenuLit fill or light text. With that, the colour rule becomes: light when lit, kShadow when the state carries MF_GRAYED, otherwise black. I keep it as one expression and add a short comment on why a disabled item is not grey. A test should check three cases. A merely disabled item draws black and never lights. A greyed item draws in kShadow. An enabled item still lights and draws kLight.